The path network builds its fixed test creatures in several places, each with its own local helper, and they differ: one takes no deep-water setting, and the region-of-power wader here leaves size at its default. I want one shared definition so these queries stay consistent.

In this file, Initialise builds a query for each region of power through the local helper TallWader. That helper sets height 4 and movementKind 1 and leaves every other field at whatever CMoveQuery defaults to. The two other path-network files each keep their own anonymous-namespace TestCreature. One takes a deepWater argument and the other does not. I am moving that builder onto CMoveQuery as a static TestCreature that sets height, size, movementKind, airborne and deepWater explicitly, with airborne and deepWater defaulting to 0. All three places can then use it, and their local copies go away.

Here the wader becomes TestCreature(4, 1, 1), so size is now set to 1 explicitly where it was implicit before. I still need to check what CMoveQuery's default size, airborne and deepWater are. If the default size is not 1, or another field defaults to something other than 0, the node chosen by FindNearestReachableNode for a region can change. A test should pin down that each region's value is the same as before.